A logged event that is made while the user has opted out, while the opt-out variable is set, or while ad tracking is off can still go out carrying the device id. This happens when the event waits, either for the CAT URL template or behind an endpoint that hangs, and is only posted after the user has opted back in. Such a record should never carry the id or the id's digest in its data, however long it waits. A record made after the opt-in should carry the id as usual. The user's choice must apply to the events made while it held.

Right now `logEventFromEventOwner` checks the owner and the event, makes sure there is a worker, and enqueues the event untouched. The comment there says the decision is deliberately left until posting. `addUserFields` then asks `QvlDeviceIdAccess::deviceIdAllowed(worker)` at post time. If the answer is yes, it sets an empty `zub_useroptout` and copies `zub_deviceid` from the globals into both `zub_deviceid` and `zub_quid`. If the answer is no, it applies the held-back variables and scrubs the id and its digests out of the record's data. That covers an opt-out that happens while a record waits. It does not cover the reverse. A record made while opted out, posted after the opt-in, sees an allowed state and gets the id.

The cause is that only one moment is checked. The fix is to check both moments. When the call is made, I capture the user fields onto the record. If the id is not allowed then, the record gets the held-back variables. Otherwise it gets an empty `zub_useroptout` and, when the globals hold a usable `zub_deviceid`, that id as both `zub_deviceid` and `zub_quid`. I'll put this in a helper that takes the worker. At posting, `addUserFields` keeps the captured keys only if the record was allowed when it was made (its `zub_useroptout` is empty) and the id is still allowed now. In every other case it falls through to the held-back path, as today.

Checking only at call time would be the obvious alternative, but it would break the case the current comment exists for: an opt-out after the record was made. Checking only at posting is the present bug. So both checks stay. I'll rewrite the comment in `logEventFromEventOwner` so it no longer says the decision waits until posting.

There are edge cases. The owner's event might already contain `zub_deviceid` or `zub_quid`. If left in, an id the owner named would pass no check, so I erase both before merging the captured fields. `zub_useroptout` itself gets overwritten by the merge. The worker's globals may be missing, or the id may be null or discarded; then no id key is set. On the held-back path, the id captured on the record may differ from the id in the globals at posting, for instance after a change of id. So the scrub list has to include the captured id as well as the current global one and the digests.

Other code probably needs a look. I need to confirm that `heldBackVariables` sets `zub_useroptout` to something non-empty, so the "allowed when made" test works. I also need to confirm that the message reaching `addUserFields` still holds the keys merged at enqueue time.

The test should loop over the three reasons for holding the id back: the stored opt-out, the opt-out variable, and no ad tracking. It should also loop over the two ways a record waits. One is before the template is set. The other is behind a hanging endpoint, held by a record made while allowed. For each combination, it logs a `demographicId` and a `loadMetadata` record whose data mentions the id in another case. It then opts back in, logs `optOutStatus`, and releases the wait. The two held records must post with empty or scrubbed data and `optout=true&dev=&quid=`. The record made after the opt-in must carry `dev=device-hash` and `quid=device-hash`.